Ctrl+G only opens the totals chart while the result table panel is shown. Once a run exists, Ctrl+G should open the chart from anywhere in the window, table shown or not, just as the page's "Totals and Chart" link does. Ctrl+P and Ctrl+E keep working only while the table is shown.

Right now TablePanel builds one QShortcut per entry in its shortcuts array: Ctrl+P for printLink, Ctrl+E for exportLink and Ctrl+G for chartLink. Each shortcut is parented to the panel. A hidden widget's shortcut is inactive, so Ctrl+G does nothing while the table is hidden. That suits print and export, because they act on the visible grid. It does not suit the chart, which should follow the page's run. I take the Ctrl+G pair out of the array and leave the loop alone. The window then owns a Ctrl+G shortcut that charts the shown page once a run exists, the same way the page's totals link does. Two active shortcuts with the same key sequence are ambiguous, and neither one fires, so this avoids an ambiguous clash between two Ctrl+G shortcuts when the panel is visible.

The comment here and the class comment in the header need to say that only Ctrl+P and Ctrl+E are the panel's. A test should check two things. With the table hidden, Ctrl+P and Ctrl+E still do nothing. After a run, Ctrl+G opens the chart even though the table is hidden.